Batch downloads are saved as bare MP3s: nothing in the file says what it is or where it came from. Users want the saved files tagged with what names the sound, including an album taken from the category the list was fetched from. They also want an optional iPhone ringtone made beside each file.

In the window's constructor I already hand the batch a `describeList` callback that reads `soundPosition.listAddress` and the page off the catalogue. The batch side is gaining tagging and ringtone conversion, and it needs an album name for the tag. Only the window knows it: the category list holds a name in column 0 and an address in column 1. So I give the batch an `albumName` callback that captures the catalogue and the window, walks `categoryList`, and returns the name from column 0 of the first row whose column 1 equals the current list address. A typed address matches no row, and then it returns an empty string, meaning no album.

The lookup runs at call time, not when the list is loaded. That way it always reflects the list actually in use. It is a plain string comparison, so an address that differs only in form will not match. That probably deserves a test. Tests should also pin down that a category-sourced list yields its category name, and that a typed address yields empty.